The line monitor and the trace file are meant to hold one line per entry, but a reply can carry control bytes such as a bare LF, a vertical tab, NUL, DEL, a C1 NEXT LINE or a tab. When one of these reaches the decoded meaning, an entry can split across lines in the monitor, in copied or saved text and in the trace. Such bytes should appear as visible escapes instead. Separately, when the trace file can no longer be written, the user should be told once, quietly, that tracing stopped, and where, and why, with no dialog per entry.

Copied text, saved text and the trace file are all line-oriented, one entry per line. A reply's decoded meaning is built from the record's payload, and if the payload holds a raw LF, VT, NUL, DEL, 0x85 or a tab, that character probably goes straight into the meaning column and from there into every text form. One bad reply then turns into two lines, or into an invisible gap. Anyone who later reads the trace line by line, or diffs it, gets the wrong picture. The fix belongs where the meaning string is produced, or where it is rendered, so that the model, the shown text and the trace all agree. I still need to check which of these already shares code with the others.

For the escapes I want what a reader would expect. Tab becomes \t and LF becomes \n. Everything else in C0, plus DEL and the C1 range, becomes \xHH with uppercase hex, so 0x85 stays the single byte it was on the wire and is not widened into some Unicode reading. The comma that separates the fields in a record like "N12\n3,4" must still show as a space in the meaning. So the expected text for that record is "目标值 12\n3 4", written with a literal backslash. The Bytes column is not touched: it keeps the record as uppercase hex with spaces.

The test I want is data-driven, with one row per awkward byte, except that NUL and DEL share a row. It starts a trace, clears the monitor, clicks GetCommand(0), injects the record and polls twice so that the reply is taken in. It then checks four things. The meaning of the last row matches the expected escape. The bytes column matches the hex. shownText(false) split on '\n' has exactly as many lines as the model has rows, and its last line ends with the bytes, two spaces and the meaning. The trace file has the same line count as the model, and its last line equals the shown one. The NUL row has to pass an explicit length of 7 to QByteArray, or the record would be cut off at the NUL.

The second problem is trace failure. Today it is probably either silent or noisy, and neither is right. MainWindow only creates the LineTrace lazily in startTrace. That is the place to connect to a failed(file, reason) signal, and the signal has to fire only once, when LineTrace gives up. I still need to confirm that LineTrace closes itself after the first failed write and does not emit again for each entry. The handler fills a new "TraceStatus" label in the second status row. That label is hidden until it is needed; then it reads "跟踪已停止" and carries a tooltip with the file, a newline and the reason. The handler also puts a note in the monitor: "跟踪文件写入失败，不再记录：file（reason）". A modal box is the obvious alternative, but it would interrupt a running session over something the user can simply re-arm.

For that test, /dev/full is convenient. Opening it succeeds and every write fails, so startTrace returns true and the failure only shows up once entries are written. The test clicks OpenPowCommand three times to make several entries, then flushes. It expects the label to be visible with the exact text and the tooltip to start with "/dev/full\n". It expects exactly one meaning containing "跟踪文件写入失败", and that meaning must name the path. It expects no dialogs at all. The window has to be shown for isVisible to mean anything.

There are edge cases to watch. The failure note is itself a monitor entry, so it must not be fed back into the dead trace in a way that fires the signal again. /dev/full ties this test to Linux-like systems. If the label text depends on translation, the test assumes that no translator is loaded.